The MQTT "send" topic accepts any Latin-1 text. It therefore lets a command carry control bytes such as a CR, which starts a second, unaddressed command that every projector on the line obeys, or C1 bytes like NEL. The HTTP front already refuses some of these. MQTT should refuse the same texts, with the same wording and a note that nothing was sent. A "busy" refusal from the gateway should not be published as a reply.

Today onCommand in MqttFront loops over the decoded text itself. It refuses any character above 0xFF and then hands text.toLatin1() to the gateway, so control bytes pass straight through. The HTTP body path has its own copy of the Latin-1 loop plus a findControlByte check. The rules drift apart that way, and C1 bytes probably slip through both. Rather than add a control-byte check to MqttFront as a second copy, I'm putting the rule in one shared helper, commandTextBytes. It returns the bytes, or nothing with a reason. Both fronts call it, and MQTT publishes "send: <why>; nothing was sent" on the error topic. The ctl tool should probably use the same helper too; that still needs a look.

The gateway can now end an exchange as Busy when the projector's queue is full. The reply callback currently publishes on every status except Failed, so I'm making it skip Busy as well, since the command never went out. HTTP maps Busy to 503 separately. Tests should cover a C1 NEL in a send payload, which gives "NEL (0x85) at position 3; nothing was sent" on the error topic and no command sent. Text outside Latin-1 should still be refused.